Inside Actions member functions such as game_files and download_originals, the originals-on-card flag is reached through the launcher back into the same Actions object. This roundabout access is confusing and fragile. The flag should be set on the object's own state directly, with unchanged behaviour.

In Actions::game_files and Actions::download_originals, the code writes launcher.actions.kept.originals_on_card. That goes out to the launcher and back into its actions member, which is probably the same object as this. It works only as long as the launcher holds exactly this Actions instance. It also hides that the function is just changing its own state. Writing kept.originals_on_card directly says what is meant and drops that hidden assumption. The other calls through launcher (job_ends.get_original, builder.build_screen, view.status, view.screen) really do belong to other parts and should stay as they are.

The behaviour is unchanged. game_files sets the flag to true before trying get_original and resets it to false on failure. download_originals sets it to false before the attempt. It is worth a quick search for other places in this class that reach back through launcher.actions. A test can check that the flag ends in the same state after a failed or successful get_original in both paths.